Music and sound volumes read from the settings file go in unchecked. A negative value, one above the maximum, or a non-number leaves the Options volume item stuck, because neither arrow can bring it back. Volumes should load within the valid range and be saved that way.

Right now GetOptions copies file.GetInt("Settings", "Music volume") and "Sound volume" straight into Config. The Options menu works in steps from 0 to MaxVolume (9). With an out-of-range stored value, neither arrow brings the item back, so a hand-edited or damaged file breaks the control. Clamping at load time fixes it at the source. The menu and the save code then only ever see valid values, and the next save writes the corrected number. The menu's own bounds checks stay as they are.

MaxVolume is defined privately in the menu code, so I move it next to GameSettings in the header and clamp with std::clamp, which needs <algorithm>. A test should cover -3, 0, 9, 12, a non-numeric string and 0x7FFFFFFF. From the expected results, the non-numeric string probably reads as 0 and the hex string as something above 9. The test should also check that SaveOptions writes the clamped value back.